Today the game treats its executable's folder as the one place for everything: the pictures, sounds, texts and levels. When installed, that folder is probably not writable, so the editor cannot save levels there. Read-only data and user levels should live in separate folders. A build-tree run should still use the executable's folder for both.

Right now QtServices::programFolder() returns QCoreApplication::applicationDirPath(), and every caller builds paths from it. frmTip uses it for the tips file, avert for lisez-moi.txt, and frmedit::writeLevel both to place a saved level and to check that the level stays inside that folder. Once the game is installed system-wide, that folder is probably read-only, so saving a level would fail. I will replace the single folder with two on Services, dataFolder() and levelFolder(), kept in the base class, rather than adding a second virtual. Neither QtServices nor ScriptedServices then needs its own copy. The QtServices constructor will choose both folders from the executable's location and the generic writable data location, using a shared locateFolders helper in folders.h.

I will also update the script runner so that, given no flag, it uses the same folders the game would use. --folder will set both folders, and a new --levels flag will point at the level folder alone. ScriptedServices::setFolder will keep its one-folder meaning by setting data and levels to the same path. In the editor, the containment check and its message will name the level folder. Tests should cover a build-tree layout, where both folders are the executable's folder, and a level save going to the level folder. They should also check that a name with a slash or backslash is still refused.